When creating or exporting a mod fails, the user gets a vague message with no system reason. An export into a mod folder that cannot be opened carries on and only shows files that were not copied. Asset folders that cannot be made go unreported. A new mod whose templates fail to copy is still kept, half-filled, with its name taken. Character folders are named from raw story text, not file-system bytes. I want failures to give the system's reason on standard error, a half-made mod removed, missing folders named in the export result, and character folders correctly named.

Today `AssetFolder` calls `mkdirat` and ignores the result, then tries `openat` with `O_NOFOLLOW` and only records whether the path is a link. A folder that could be neither made nor opened just leaves `fd_` at -1. Everything copied into it then fails in `place`, and the user sees it only as files that were not copied. `exportModCommand` does the same when the mod folder itself cannot be opened. The comment there even says the failure shows that way. No errno is kept anywhere, so nobody can tell a full disk from a permission problem.

I want one small helper that writes "quillforge: what: strerror" to standard error, next to the existing log lines. `AssetFolder` should keep the first real errno: from `mkdirat` unless it is `EEXIST`, otherwise from `openat`. It should set a `failed` state when the path is neither open nor a link. Links stay as they are, because the export already handles `character.linked()` separately. `AssetFolder` should only print when the parent descriptor is valid. That way a per-person folder under a `character` folder that already failed does not print a second, misleading reason. Export should stop early with its own message when the mod folder cannot be opened. After the copies, it should gather the names of the failed top-level folders, plus per-person folders whose parent did not fail, and report them with `namesText` after the not-copied case.

For the copy itself, `place` has its own `copyBytes` loop, and `copyFileNoOverwrite` has another one. The latter does not retry a short write and does not say why it failed. Rather than adding errno plumbing to both, I'll have both call a shared `copyIntoFolder` that returns 0 or an errno. `place` maps `EEXIST` to Taken, any other nonzero value to Failed, and 0 to Copied. It passes the errno out, so `exportInto` can print which file went into which folder and why. `copyFileNoOverwrite` gains an optional `int*` for the reason. Both still must leave no partial file behind, which the shared helper has to guarantee.

In `addModCommand`, a mod missing a template probably won't load, and its name would stay in use. So on the first template that exists but cannot be copied, I print the reason, remove the new folder with `remove_all` (ignoring errors), and return a "Mod create failed" message naming that file. The mod is not added to `modList`. Templates whose source is missing are still skipped, as today. Folder creation failure also gets its reason printed, using errno right after `createFolder`. That value should be checked, since `createFolder` goes through `std::filesystem`, and whether errno is reliable there needs a look.

Per-person folders use `person.name`, which is story text. I convert it with `gbToUtf8` and use the result both for the folder and for the `//character/<name>/` prefix written back into photo paths, so the two agree. This needs the `text_codec` header. The guard on closing `modFd` becomes unconditional now that we return early.

Tests should pin down several things. A template copy failure must leave no mod folder and no list entry. An export into an unopenable mod folder must return the new message and copy nothing. A per-person folder that cannot be made must be listed once, and not be listed when `character` itself failed. A name collision with different content must still go to a numbered name. A non-ASCII character name must produce the converted folder and a matching photo prefix.